When the disk fills up while a watch table is being written line by line, the file can end with half a line: some bytes of the last row get in, the rest don't. The next reader or appender then sees a broken row. I want the file layer to be able to cut such a file back to the end of its last whole line on both POSIX and Windows, and to report its length. It must never pad a file with zeros if asked for more than it holds. I also want tests showing what a full disk actually leaves behind.

Today the file layer covers whole-file replacement through links, keeping the owner, new files that appear only when complete, and appending. It has no way to learn a file's length or to shorten one. So a caller that appends rows to a table and hits a short write has no clean recovery. The table keeps whatever part of the line the kernel accepted before the disk ran out.

I'll add two calls next to CreateNewWholeFile. FileSize returns a Reading<uint64_t>, which needs <cstdint> in the header. TruncateFile takes a path and a byte count. On POSIX, FileSize uses stat. TruncateFile stats first and calls truncate only when the file is longer than the requested size, so a larger size never extends the file with zeros. On Windows it opens with GENERIC_WRITE and OPEN_EXISTING, reads the size with GetFileSizeEx, and only if the file is longer does it SetFilePointerEx and SetEndOfFile. Errors go through the existing failed() helper with "Skrócenie", so the message keeps the usual FileErrorText shape. The header comment should warn that a stdio stream on the file has to be closed first, because its buffer may still hold part of a line that would land after the cut.

I'm truncating to a size the caller tracked rather than scanning the file for the last CRLF. The writer already knows how many bytes of whole lines it wrote. A scan would also have to cope with a line that contains a partial CRLF and with encodings. The caller's count is exact and cheap.

The POSIX test covers several cases on the same starting content, "1;a\r\n2;b\r\n3;". Size 9 cuts in the middle of a CRLF. Size 5 lands on a line end. Size 40 is past the end and must leave the file unchanged, not padded. Size 0 empties it. A missing file must give the "No such file or directory" sentence. The Windows self-check only needs a cut to a line end and then a longer size that keeps the length at 9.

The harder case is a real full disk. When running as root, the test mounts a 64k tmpfs over a temporary dir and skips if that fails, for example in a container without the right. It checks that neither CreateNewWholeFile nor ReplaceWholeFile leaves anything behind after "No space left", so only watch.csv stays. Then it appends a realistic row with fwrite and fflush until one fails. After fclose, the file should be larger than the whole-line count, which proves a fragment got in. Truncating back must leave exactly the expected whole lines. An unmount guard has to run even when a check fails.